The settings object's public members still carry the "F" prefix (FPosition, FMaximized, FSize and the rest). That prefix is usually kept for private fields, so code that reads or writes these settings is noisy to work with. Drop the prefix on every setting, and keep everything that uses them compiling and behaving exactly as before.

The configuration class exposes its settings as plain public members: the window position, size, maximized flag, panel widths, filters, data folders and recent lists. All of them are named with an "F" prefix. In the main window, PobierzStanOkna stores isMaximized() and, when normalGeometry() is valid, its topLeft and size into FMaximized, FPosition and FSize. UstawZKonfiguracji resizes and moves the window from FSize and FPosition. I rename the members themselves rather than adding accessors. They are already public data that the settings table walks, so getters would only add weight. Every user then follows the new names: Maximized, Position and Size here, the startup check that picks showMaximized, and the tests. Logic stays the same, including the guard on an invalid normalGeometry.

The names written to the settings file probably come from the table of settings, not from the member names. I still need to check that, so the stored keys stay put and existing files keep loading. The existing tests should keep pinning the behaviour under the new names. The default width is 0.8 of the screen width. After resizing to 640×480 and showing the window, PobierzStanOkna should give Size 640×480 and Maximized false. The round-trip test that sets every field to a non-default value should still pass.